Two of the test files each carry their own private copy of the same colour-tolerance comparison, and one of them also starts and finds the program's window by hand. The comparison should live in one place in the shared calendar test support, so the picture checks in both suites stay alike.

Today one suite defines a `Near` with a default tolerance of 12, checking that each of red, green and blue differs by at most the tolerance. The on-display suite has its own copy of the same body without the default. The shared calendar support header is the natural home because both files can include it in place of `deck.h`. I put `Near` there as an inline function in the `calendar_test` namespace, keeping the default of 12 so existing two-argument calls still work. The header then needs `QColor` for the colour type and `cstdlib` for `std::abs`. Each test file drops its local copy and pulls the shared one in with `using calendar_test::Near`.

While in the on-display suite I also stop it starting the program and searching for the window itself. The process setup moves to `two_starts::Program`, and the window search moves to `two_starts::WaitForWindows`. For that, `Program` needs a way to take extra NAME=value settings, so that the offscreen suite can switch its platform the same way. Both suites should then compare colours exactly as before.